The expression list window can only lay its list out into a text file ("Оформить в файл..."). It cannot print the list on a printer, show a print preview, or save the list as a PDF. The memory window is getting these commands, and the list window should offer the same. Users need print, preview and "Сохранить в PDF..." entries in the File menu, with Ctrl+P for printing. They also need toolbar buttons for print and PDF. An empty list should be refused with the "Список пуст..." message and should not open any dialog.

At the moment TFormVirStrings builds its toolbar from helper-made tool buttons that use standard style icons. These buttons are grouped into rows such as {SpButOpt, BBtnPrnList, BBtnClear}. The File menu has "Оформить в файл..." bound to BBtnPrnListClick, then "Настройки..." and "Очистить список!". Nothing in the window reaches the printer or produces a PDF. The shared report code now exposes PrintReport, PreviewReport and SaveReportPdf, which take a ReportDocument, together with ReportIconFor, which gives the print and PDF icons. The list window only has to build its document and call into that code.

I am adding three public commands to the window: printList, previewList and saveListPdf. saveListPdf returns the path it wrote, or an empty string, so a test can open the file. There are two private helpers. refuseEmptyReport shows the "Список пуст..." prompt and stops the command when the list has no rows. report() builds the ReportDocument from the list. The test shows what the document must contain. The list's file name, for example "отопление.sl", has to appear in it. Each row must read as number, expression, result, flag and note, so a disabled row shows its "#". The save dialog title comes from SaveReportPdf as "Сохранение в PDF". When the user answers "отчёт", the file written is "отчёт.pdf", so the shared code probably appends the extension.

On the toolbar, the existing `tool` helper takes a QStyle standard pixmap, and the report icons are QIcons. For that reason I create SpButPrint and SpButPdf directly with MakeToolButton, the same way the memory window does, and connect their clicked signals myself. I place both buttons in the group with BBtnPrnList because they are the same kind of command. In the menu, "Печать..." gets QKeySequence::Print, which the test expects to equal Ctrl+P. "Предварительный просмотр..." has no shortcut. saveListPdf returns QString, so it probably does not fit the slot type addMenuItem expects. I pass nullptr and connect the returned QAction's triggered signal to saveListPdf myself. The Print key sequence sits on the menu action, so I do not also set it on the toolbar button. The memory window does set it on its button, but it has no menu action.

There are edge cases to handle. An empty list must produce the refusal message and must not open a file dialog. The test checks both, and it also checks that saveListPdf returns an empty string in that case. Cancelling the save dialog must return an empty string as well. A failed write is reported through prompts by SaveReportPdf, so I add no extra handling here. The folder and suggested name I hand to SaveReportPdf should probably come from the list's current file, so the dialog opens beside the list. Which member holds that path still needs a look.

The header gains the declarations, the two button pointers and the report_document include. The test should cover several things. The empty-list refusal comes first. Then it should open a saved .sl file through SpButOpenClick and save to a chosen name. It should check the dialog title, and use pdftotext to confirm the file name and both rows appear in order. It should also check that the NPrintList action has Ctrl+P and its text, that the NPdfList action has its text, and that the SpButPrint and SpButPdf buttons exist.